When the parser scores dependencies, the weight of a given head, modifier and relation-type triple is computed again every time it is asked for, even within a single sentence. That repeated work costs parse time. Each triple should be weighed at most once per sentence, and the results should stay the same.

Right now `get_weight(head, modifier, type)` calls `get_weight_aux` for the modifier and again for every item on its `eq_pitem()` chain, keeping the minimum. Nothing remembers those results. The same head/modifier/type triple comes back often, for example when several heads share packed modifiers or the forest is walked more than once, so `get_weight_aux` keeps redoing the same lookup.

I'll add a per-sentence memo keyed on the head pointer, the modifier pointer and the type pointer. A small wrapper, `remembered_weight`, checks the memo first. On a miss it calls `get_weight_aux` and stores the result. I'm memoising per chain element rather than the whole minimum, so the packed-chain loop stays unchanged and each element's result can be reused wherever it shows up. PItems are pooled and reused across sentences, so stale entries would be wrong. `reset()` must clear the memo, and it has to do that before its early return on a missing lexical analyzer. Keying on the `type` pointer is probably fine because roles are interned, but that still needs a look. Tests should check that weights are the same with and without the memo, including after reset.